The depth-2 root search is too slow on data with many rows and features. At every threshold on the root feature, each row that crosses from the right side to the left has to be updated twice, once per side, and each side keeps its own separate structure over the other feature's bins. Every row move and every lookup therefore pays twice the walk and twice the memory traffic. I want this sweep made noticeably cheaper, especially in the common minimum-leaf-size-one case, while returning exactly the same best trees as today, including rows with missing values.

Right now `best_root_on` keeps two `PrefixTree` objects, `left` and `right`, for each candidate feature k and each missing-value option o. Both are filled from the rows, both are built, and then, as the sweep crosses each event, every non-missing row goes through `left.add(bin, r, 1)` and `right.add(bin, r, -1)`. Each of those calls updates a leaf and walks to the root, calling `pull` at every level. Then `side_best` is called once per side. It turns the side's row-count bounds into a bin range with `bin_of` and asks `best_prefix` for the best split value of each action pair inside that range.

The cost comes from doubling the work. One row always moves from right to left, so the two walks visit the same node indices in the same order. I want one tree whose nodes hold both sides next to each other. Each node then holds a left half and a right half, and each half is a count, K sums and the pair bests, with the count kept in slot 0 rather than in a separate `count_` vector. A single `move_left(bin, r)` can then change both halves of the leaf, and one walk upward can pull both sides. That halves the index arithmetic and puts the data for both sides on the same cache lines. Every query that used to be a method on one tree now takes a `PrefixTree::Side`: `count(side)`, `bin_of(side, c)`, `best_prefix(side, first, last, out)`, and `fill(side, bin, r)` during setup. `build` stays a single call. The tree's header needs these signatures, and it needs `half_` and the two-argument `node`.

I also looked at keeping two trees and only fusing their update loop. That still leaves two allocations and two separate memory walks, so the interleaved layout is the better choice.

The second saving is in `side_best`. When `d.leaf == 1` and either the missing rows go left or there are none, every prefix of the bins is a legal split. A prefix that leaves one side empty is still worth no more than a leaf, so it cannot beat the true optimum. In that case I can skip `bin_of` and `best_prefix` completely and read the best over all prefixes for the side from the root, through a new `best_any(side)`. In every other case the range-limited `best_prefix` still runs. Because both paths then read through a pointer `prefix` and not through `scratch`, the loop over pairs stays the same.

Some edge cases need care. `leaf_pairs` used to zero the sums when the integer count hit zero, so that repeated add and subtract could not leave floating drift behind. Now the count is a double, and it only ever changes by exactly 1.0, so comparing `v[0] == 0.0` is exact for any realistic row count. Missing rows still go to `pool_left` and `pool_right` and never touch the tree. The early return for `total < 2 * leaf || B < 2` stays as it is. I should check that `best_any` gives the same value a full-range `best_prefix` would, including the prefix at bin 0 and the full-width prefix.

For tests, the key property is that results do not change. I would compare the chosen root split and its objective against a brute-force depth-2 search on small random data. The runs should cover leaf sizes of 1 and larger, data with and without missing values in both the root feature and the side features, features with a single bin, and several actions. A unit test of `PrefixTree` alone should apply a series of `move_left` calls and compare `count`, `best_prefix` and `best_any` on both sides against values computed directly from the rows.